Rendering a PDF over one that already exists, and starting the rendering engine, both need tightening. Writing a document again to the same path should leave exactly one file holding the new pages, with nothing left beside it. A missing folder, or a target name already taken by a folder, should be reported as a failure and write nothing. The engine may need extra renderer switches while it starts, but afterwards QTWEBENGINE_CHROMIUM_FLAGS must be back to the user's own value, so programs launched from the application do not inherit the engine's switches. Finally, the session's separate reminder, slip and confirmation flags are giving way to a single rendering mode, and the PDF tests should read and set that mode.

The PDF tests cover paper and margins, failures that write nothing, cancelled jobs, working PDFs that supersede one another, and a run of accounting PDFs. None of them covers writing twice to the same path, where the second file has to replace the first rather than sit beside it. None of them checks what the engine does to the renderer-switches environment variable either. I can't be sure how the engine handles that variable today. Probably it appends its own switches and never puts the user's value back, and then any process the application starts inherits them.

For the environment, the user's value must already be in force before the engine starts. That is why it goes in initMain, next to the AA_ShareOpenGLContexts attribute. I set QTWEBENGINE_CHROMIUM_FLAGS to "--disable-logging" there. The new rendererSwitchesVariableIsLeftAsFound test first confirms that value is still what the test sees, renders one page, and then compares the variable with what it was before. Testing with an unset variable would miss the harder case, where the engine has to merge its switches with the user's and then restore the user's exactly. Because initMain runs once before all the tests, the other PDF tests now also run with a user flag present. That should be harmless.

For replacement, documentReplacesTheOldFileWhole renders "first rendering" and then "second rendering" to the same preview.pdf. After each pass it checks three things: the result was written, the folder lists only preview.pdf, and the page text contains the current string. The file-listing check pins down that no temporary or backup file is left behind. The text check pins down that the new content actually replaced the old.

The same test covers two failure paths. In the first, the target lies in a subfolder that does not exist. In the second, a directory named taken.pdf occupies the target name. Both must end in PdfResult::Failed with a non-empty error. The folder listing must still show only preview.pdf, since the folder never appears in a files-only listing. If the writer claimed success in either case, the user would be told a file exists where there is none.

Several other changes land at the same time. In Session, the loose boolean flags isReminderAction, isSlipAction and isConfirmationAction give way to a RenderMode read through renderMode() and set through setRenderMode(). accountingPdfsInARow therefore sets RenderMode::DeliverySlip up front instead of setting two flags. Inside the page callback it records whether the mode differs from RenderMode::Normal. After queueing, and again after allWritten, it expects the mode to be Normal. The expectations are unchanged: the writer renders every invoice in normal mode and leaves the session there. Only the way they are expressed changes. The test doubles the session needs (FixedClock, ManualScheduler, MemoryLog, RecordingDesktop, ScriptedAlerts, ScriptedFilePanels) now come from their own headers under doubles, so this file includes them directly. Other test files that use RecordingDesktop include it the same way.

After that, I still need to check that the engine's startup and the PDF writer actually meet these expectations. If they do not, they need fixing alongside the tests. The new private slots must also be declared next to cancelledJobWritesNothing so they run in a sensible order.